When another user deletes the newest row a keyset recordset is showing and then inserts a row of their own, SQLite can give the new row the deleted row's rowid. This happens for tables whose key is not the rowid. The recordset writes and deletes by rowid alone, so our Update overwrites their row and our Delete removes it. In the cashbook this can delete another user's bank row and its takings' banking, and write a second audit row. A write or delete should touch only the row that was actually read. If that row is gone or its rowid now holds another key, the user should get the usual "deleted since it was read" refusal. After the user deliberately reads the rows again (Resync or Requery), writing to the new row should work normally.

Right now an editable keyset recordset runs its source with the table's rowid in front of the columns and keeps only rowids. Update checks the stored row against the values first read, field by field, and then runs an UPDATE with "WHERE rowid = ?". Delete does a bare "DELETE FROM table WHERE rowid = ?". It never checks that anything was affected. A table whose primary key is an ordinary column still hands out rowids as max+1, so deleting the newest row and inserting another reuses that rowid. The field check in Update only catches this if the fields the user changed happen to differ in the new row. Delete does not catch it at all.

What tells a reused rowid apart from the row I read is the table's key. So in Open, for a keyset cursor, I read the primary key columns from pragma_table_info, ordered by pk. I append them to rowSource as qv_key1, qv_key2 and so on, after the field list. The field count then has to leave them out, so the column count from the statement drops by keyColumns.size(). Otherwise they would show up as fields. loadValues records, per rowid, the key read with it. A composite key is stored as a list.

The hard part is deciding when that recorded key may be replaced. If every cache reload refreshed it, a block reread after the other user's insert would quietly adopt the new key, and the protection would be lost. So the key is kept from the first read. It is only retaken when the user rereads on purpose. refreshRow drops the entry, which covers a single-row Resync and the recordset's own writes. Resync(true) and Requery bump a readings counter, and an entry older than the current reading is retaken the next time its row loads. That way I don't have to clear a possibly large hash, and the rereading stays lazy.

Update then also refuses when the stored key differs from the read key, using the existing kRowGone message. Its UPDATE matches on the rowid plus each key column equal to the read key, so the check and the write agree even if something changes in between. Delete builds the same condition, checks numRowsAffected, and on zero throws kRowGone with a "cannot be deleted" wording. It must call rowAt first, because the key is only recorded once the row's values have been loaded. A user could delete without ever reading a field, and then the key would be missing. Delete also drops the rowid's recorded key. Tables with no declared key, where the key is the rowid itself, keep an empty keyColumns list, and the conditions reduce to the rowid alone as before. Read-only recordsets and other cursor types are not affected.

One edge case is a NULL in a key column. "= ?" never matches NULL, so such a row could never be written. That probably matters little, since declared key columns are usually not null, but it is worth keeping in mind.

The test should cover two recordsets. One is a joined recordset that shows the key, used for Delete. The other selects only Details and Amount, so the key is not among the fields, and is used for Update. In each, I move to the last row, have another connection delete it and insert a new row, and assert that the new row got the same rowid. Both actions must be refused with the exact messages, and the table must be left untouched. After Resync(true) the recordset shows the other user's row and the same action succeeds on it, and the first row, which was never replaced, still takes the action normally. A cashbook test should also check that deleting a bank row that was replaced removes nothing and writes no audit row.